In the main window, four menu entries do nothing useful. Under the configuration menu, "Campi Dati Metar/TAF" and "Campi Dati Synop" are meant to let the user choose which data fields appear. Under the data display menus, the Synop and Metar/TAF "Scheda d'Insieme" entries are meant to show an overview grid of all stations. At the moment all four are still treated as windows that do not exist yet. The field-selection dialogs and the overview grids are now available, so these entries should open them and users can configure and view the data.

Right now, four menu items are created in frmMain::BuildMenus with AddItem and never connected to anything: mnuMetarDataFields, mnuSynopDataFields, mnuSynopDataGrid and mnuMetarSynopDataGrid. Their names are also in the static list inside OpensMissingWindow. Other items, such as mnuCountryFilter and mnuMapFont, get a handler through on(...). Judging by its name and that list, OpensMissingWindow marks items whose target window has not been built yet, and some other code probably uses it to disable them or show a placeholder. I should check how it is used.

The windows these items need now exist: the Metar and Synop data-field dialogs and a global grid view that can show either table kind. So the fix is to connect each item to its window and take its name out of the missing-window list. If I only add handlers and leave the names in the list, whatever reads OpensMissingWindow would probably still treat these items as unavailable. The two edits have to go together.

For the field dialogs, I'll follow the pattern frmCountryFilter uses and call exec, so the dialog is modal. Field selection is a short configuration step, and a modal dialog keeps the grids from redrawing against half-edited settings. Unlike frmCountryFilter::Instance(), I'll build each dialog on the stack with frmMain as parent, so the lambdas capture this. That means every open starts fresh, and the dialog presumably loads its current state from settings when it is constructed. I should confirm that, because otherwise the user would see defaults instead of what they saved.

The two overview grids open through GlobalView::Open, passing results::TableKind::Synop or results::TableKind::Metar. I'm using a static opener rather than constructing a widget here, so GlobalView can decide whether to reuse an open window or create one, probably through the window registry. The lambdas capture nothing. A grid is a window the user keeps open while working, not a modal dialog, so this differs from the field dialogs on purpose. I need the three headers in the includes.

Some edge cases to check. The mnuTaf( and mnuMetar( prefix checks in OpensMissingWindow must not match the new entries by accident. mnuMetarDataFields and mnuMetarSynopDataGrid both start with "mnuMetar" but have no parenthesis, so they are fine. The Metar map and single-sheet items, the Synop maps and single sheet, and the rest of the list stay marked as missing, because those windows do not exist yet. Opening the same grid twice should bring the existing window forward, not stack a copy, and that depends on GlobalView::Open.

A test should pin down two things. First, OpensMissingWindow returns false for the four names and still returns true for neighbours such as mnuSingleSheet, mnuMetarSingleSheet and a mnuMetar(...) entry. Second, triggering each of the four actions opens the right window, and each grid shows the table kind its menu asks for, Synop or Metar. Opening a grid a second time should be checked against whatever reuse rule GlobalView has.